The list view benchmarks cover key operations, undo, sort, memory and padding on a large generated list, but they never measure the channel filter. A user typing into the filter on a big list should see every keystroke land within a display frame. Without a measurement, a slow filter could go unnoticed. I want the benchmarks to cover typing into the filter on the stress list the tests already use. They should also cover the more expensive first keystroke after the list has changed. The header should state the target that one keystroke stays well under a 16 ms frame.

The benchmark file builds a Bench in one way only: from five counts passed to MakeList. It sets the document, assigns the fields and calls RefreshWithRenumber. The stress list the tests use does not come from MakeList. It comes from the list generator's StressList text, which has 9,999 channels, 999 PID channels and 4,999 analog ones, and has to be parsed. So I split the constructor. The count-based constructor delegates to a new one that takes a ready vector of fields. That keeps Big() and the other existing benchmarks unchanged. A small StressFields helper runs ParseSectionList on listgen::StressList() with a SilentReporter and returns the fields. I have to include the ListGenerator and SectionListParser headers. I should also check that the benchmark target links against the list generator library, since that is probably not a dependency yet.

I measure two separate costs. The steady-state keystroke benchmark cycles through the prefixes of "chan 12", one call to SetFilter per iteration. The length goes from 1 to the full string and then wraps to 0, so clearing the filter is timed as well. That matters because the short prefixes match nearly every one of the 10,998 digital rows, which is the worst case for refilling the control. The StoringControl keeps everything it is given, so the refill cost is real work and is not optimised away.

The other cost is the first keystroke after a change. The view caches per-row search texts and rebuilds them on the first keystroke after the tables change. For that benchmark I pause timing, clear the filter and call BuildChannelTables to invalidate the cache. Then I resume and time a single SetFilter("chan 123"). Setup inside the paused section is not counted. Pause and resume add their own overhead per iteration, but at millisecond scale that is acceptable.

Both benchmarks report in milliseconds, like the others. The header comment gains the new target: one keystroke in the filter of the stress list should stay well under a 16 ms frame. The steady-state keystroke benchmark is what checks that target. The first-keystroke benchmark is there mainly to keep its cost visible. Both depend on SetFilter and BuildChannelTables being reachable on the view, which probably needs a look in the view's header.